The end-of-game decision sits buried at the bottom of the mood update, with the threshold of three settlements written twice as a bare number. It should be a step that can be read, named and tested on its own, with the winning and losing count stated once.

At its tail, updateMood checks whether the state is Playing. If wonCount is at least 3, the game is Won; otherwise, if lostCount is at least 3, it is Lost. The rule is correct, but it is mixed in with the mood and music handling. The 3 appears twice as a literal. I want the decision in its own member, decideGame(wonCount, lostCount), called at the end of updateMood, which keeps the order of events. The threshold becomes one named constant in the anonymous namespace beside the overview timings.

The behaviour has to stay exactly the same. It does nothing unless the state is Playing. Winning is checked before losing, so if both counts reach three in the same call, the game is Won. The comparison stays >=. The header needs the declaration and a short comment. A test should cover these cases: two and two keeps Playing, three won gives Won, three lost gives Lost, both at three gives Won, and an already-decided state is left untouched.